Several parts of the program each carry their own copy of the same small text routines. There are separate ways to lower-case ASCII names, to check that bytes are valid UTF-8, and to decode "%xx" escapes in addresses. The publishing code, the SFTP address parser, the page reader and the host-name helper each write these slightly differently. Sooner or later they will disagree, for example on what counts as an invalid escape or a malformed UTF-8 sequence. Each rule should exist once and be shared, so that names, paths and addresses are judged the same way everywhere.

This publication file has its own Utf8Valide, which walks lead and continuation bytes by hand. It rejects overlong forms, surrogates and anything past U+10FFFF, and it rejects a sequence cut off at the end of the text. It also has a private Minuscules that lowers 'A' to 'Z' and leaves other bytes alone. NomPropre uses Minuscules to compare a file name against the settings file name, "temp.htm" and NomReglages without regard to case. The encoding module already has LitUtf8 and DepuisUtf8, and the page-reading code has its own Minuscule and EnMinuscules. So the same logic lives in at least two places per rule.

The plan is to make the encoding header the single home for these rules. I will add Utf8Valide there, as a loop over LitUtf8 that fails on the first byte LitUtf8 refuses. I will move EnMinuscules and DecodePourcents next to it. This file then includes store/Encodage.h, drops both local helpers, and NomPropre calls EnMinuscules. The comparisons in NomPropre keep the same operands; only the lower-casing routine changes, and it does the same ASCII-only mapping. I prefer building Utf8Valide on LitUtf8 over keeping the hand-written checker, because a second decoder is exactly what could drift. I still need to confirm that LitUtf8 rejects overlong forms, surrogates, values past U+10FFFF and truncated tails just as strictly. If it is laxer, the checks belong in LitUtf8 itself.

The other copies follow the same path. The host-name helper's inline transform becomes EnMinuscules. The SFTP address parser's Decode becomes DecodePourcents with an optional valide pointer. One behaviour differs there: the old Decode stopped at the first bad escape and returned a truncated string. The shared version keeps the bad escape as written and clears the flag. LitAdresse rejects the address whenever the flag is false, and it starts with valide set to true. Since the shared version never resets the flag, that starting value matters. The page reader's old DecodePourcents used isxdigit and stoi; the shared one uses an explicit hex table with the same bounds.

Tests should pin down the following. Utf8Valide should accept plain ASCII and valid two-, three- and four-byte sequences, including one ending exactly at the last byte. It should reject C0/C1 leads, overlong three- and four-byte forms, surrogates, F4 90 and above, and truncated tails. NomPropre should match the settings name, "TEMP.HTM" and NomReglages in mixed case. DecodePourcents should handle "%2f" and "%2F", keep "%g1" or a trailing "%2" as written, and set valide false only when a pointer is passed.